The terminal emulator's fault plan can corrupt, drop, NAK or silence replies, but it cannot make a reply arrive late. A PC side that times out too eagerly, or that mishandles a reply arriving after it has retried, goes untested. I want the fault plan to be able to delay replies by up to a few seconds, with `late-reply=P` as the chance, and with whatever the terminal says afterwards kept in order behind the late reply.

Today `Terminal::reply` damages a reply if `CorruptReply` strikes and then queues it at `now`. There is no way to push it later. I will add `LateReply` to the `Fault` enum, and the chance parser, with its `kChanceNames` table and help text, will accept it as `late-reply`. The injector gets `late_ms`, which draws from the same per-fault stream as `damage` and returns 1 to `kLongestLateMs` (5000) milliseconds. It never returns zero, because a zero-delay "late" reply would be a fault that does nothing. `Count` stays last so that per-fault arrays grow with the enum.

The subtle part is ordering. A real serial line cannot deliver a later reply before an earlier one. So I won't simply add the delay to `now`. I'll keep a `lateUntil_` mark and schedule each reply at no earlier than that mark. A delayed reply moves the mark forward, and replies that follow queue behind it. Tests should pin down three things. The delay always falls within 1 to 5000 ms. A reply sent right after a late one is never queued before it. With the chance at zero, replies go out at `now` as they do today, provided `lateUntil_` starts at or before the first `now`. That initial value still needs checking.